The remote endpoint places no bound on its clients. A connection can sit without ever finishing its WebSocket upgrade, any number of connections can be open at once, and a client that sends requests but never reads replies lets its pending output grow without end. The endpoint needs configurable limits on all three so that misbehaving or idle clients cannot exhaust the server's memory or descriptors.

Today EndpointOptions carries only the Unix socket path, the TCP token and max_message, so the session code has nothing to tell it when to give up on a client. I add three fields with defaults. upgrade_timeout is 10000 ms and covers the time from accept to a completed upgrade. max_connections is 256 and applies to each listener, counting upgraded and not-yet-upgraded connections alike. The connection past that limit gets HTTP 503 and is closed. outgoing_queue_limit is 64 MiB of queued outgoing message bytes per client, and a client past it is disconnected. I count the limit per listener rather than globally, so that a flood on the TCP port cannot lock out the local Unix socket.

The options live in the header. The enforcement belongs in the endpoint implementation: an admitted counter per listener, a timer on each connection before its upgrade, and a check on the size of the write queue. main reads UpgradeTimeout, MaxConnections and OutgoingQueueLimit from [Options] and clamps each to a floor, with 64 KiB as the floor for the queue limit. Tests should pin down four things: a silent connection is closed at the timeout, the connection one past the limit is refused while earlier ones keep working, a closed connection frees its slot, and a non-reading client is dropped once its queued bytes exceed the limit.